The little-endian load and store helpers sit under the search subsystem and live in its namespace. Yet code outside search needs them too. The FAT directory entry reader does its own hand-written byte shifting instead of using them, and everything else reaches into search for what is really general engine plumbing. The wanted outcome is to have these byte-order helpers available as general engine utilities, with every caller (file types, information storage, compound-file parsing, hit sizing, registry saving, the FAT entry, and the file-type tests) using that one shared home. Stored formats and behaviour must stay the same.

Right now the header engine/search/little_endian.h provides search::loadLittleEndian and search::storeLittleEndian. Many places use them. CFileType uses them to read the declared SignatureCount in FromStoredForm, to write it in StoredForm, and to encode values in AddSignature16, AddSignature32 and AddSignature64. CInformationStorage::ApplyStoredType reads the SignatureId with them. The compound-file header parser reads the sector shift, the FAT sector count and the first directory sector. The hit sizers for bitmap and avi read 32-bit sizes. The registry save path zeroes the count when it falls back to the image only. One file pulls both names in with using-declarations. The FAT directory entry does not use the helpers at all: word() ORs two bytes together by hand, and fileSize() builds its 32-bit value from two words.

The real problem is placement. Byte order is not a search concern, but every consumer has to include a search header and qualify with search::. That dependency direction is probably why the FAT header rolled its own decoding rather than reaching into search. I want the helpers to live at the engine level, as engine/byte_order.h in namespace engine. Then any engine code can use them without looking like it depends on search.

I could leave the old header in place as a forwarding shim with using-declarations. That would keep old includes compiling. But it would leave two spellings of the same thing, and the set of callers is small and known. So I'll move them outright and update every include and qualifier. The bodies and signatures stay the same, so each call site changes only in its namespace. The stored byte layout does not change.

For the FAT entry, switching word() to engine::loadLittleEndian<std::uint16_t> gives the same result as the manual low-byte-plus-high-byte-shifted form. fileSize() can read the 32-bit value at offset 28 directly, which equals word(28) combined with word(30) shifted up 16. key() still combines word(20) and word(26) because those halves are not adjacent. The loaders take a raw pointer with no bounds check. word() relies on callers passing the entry's own fixed field offsets, which all lie inside the 32-byte raw array. I'll note that in a comment. The header also needs to include the new byte-order header itself.

Beyond the files I touch, I still need to grep for any remaining include of the old path or any search::loadLittleEndian or search::storeLittleEndian spelling. That includes build lists that name the header, so nothing silently keeps depending on it. The old header should go away once nothing includes it.

For tests, the file-type tests already pin the stored layout at exact offsets. They check the int32 values at 0 through 16, the text fields, -144 at 520, 47 as a uint16 at 524, and the signature count at 526. They also check that a count of 0x7FFFFFFF is clamped to the three signatures present and that a negative count yields none. These tests should switch to the engine namespace and keep passing unchanged, which is what shows the move is behaviour-preserving. A small check that the FAT entry's word() and fileSize() decode known little-endian bytes would guard the rewritten accessors.